Every thread that renders a stack trace for a report leaves memory behind. With the libbacktrace backend of Boost.Stacktrace, the debug information read for one reporting thread is kept for good. A service that starts many short-lived threads, each of which may report, therefore grows without bound. Debug information should be read once for the whole process and shared by every thread that reports. Reports must read exactly as they do today: the same file, line and demangled function name per frame, with the same frames skipped. Many threads must be able to report at the same time.

Today `Render` walks a `boost::stacktrace::stacktrace` and asks each frame for `source_file()`, `name()` and `source_line()`. It drops frames with no file, since runtime and system libraries carry no line info. It also drops frames with an empty or skipped name, strips clone suffixes, and formats "(file:line) name". The formatting is fine. The trouble is underneath: with the libbacktrace backend, those frame functions keep a libbacktrace state per thread, and that state holds the debug information read for the thread and is never freed. So each new thread that reports pays for a fresh read of the debug information and keeps it forever.

Libbacktrace offers no way to free a state, and a thread-local cache would still be one state per thread, so neither helps. I'll call libbacktrace myself with one process-wide state. The declarations I need (`backtrace_create_state`, `backtrace_pcinfo`, `backtrace_syminfo` and their callback types) normally come from backtrace.h, but that header sits in GCC's own include folder, which other compilers don't search. I'll declare them in an `extern "C"` block matching the library's signatures. Boost.Stacktrace's backend ships the library and exports these symbols, though I still need to check that the build links it in every configuration and that dladdr needs no extra link flag.

A small `Symbolizer` singleton owns the state and a mutex. It is allocated with `new` and never destroyed, because threads may report during exit. The state is created lazily on the first rendering, with a null filename (meaning /proc/self/exe) and threaded set to 1. A failed creation is remembered and not retried. `Render` takes the lock once for the whole walk rather than per frame. Libbacktrace isn't sound when threads use one state at once, and once the state exists a rendering is short, so serializing is acceptable.

Names have to come out as Boost produced them. I'll try dladdr first: if it finds an exported symbol, I demangle that and ignore the debug-info function. Otherwise `backtrace_pcinfo` supplies file, line and a function name, and if it succeeds, `backtrace_syminfo` may override the name with the symbol table's. Pcinfo calls back innermost inlined function first, so the last call wins and leaves the enclosing function, as before. A null address resolves to an empty frame and is skipped. Errors go to a no-op callback, so unresolvable frames simply have no file and are dropped.

The frame loop keeps its shape. It resolves through the symbolizer instead of the frame methods, and `StripCloneSuffix` and `Skipped` apply to the resolved name as before. Since the name is now a field of a local struct, I'll bind a reference to it rather than copy.

The test should prove both sharing and output. I'll interpose `backtrace_create_state` in the test binary, forwarding through `dlsym(RTLD_NEXT, ...)` and counting calls, so any state made by anyone is counted. Then I'll start 48 threads that each call `guardo::Catch(RaiseDeep)` and join them. Each write must still start with "deep failure\n- (", contain "guardo_test.cpp:" and contain "::RaiseDeep()\n", and the count must be at most one. The existing check that a report names the test body keeps guarding that naming didn't drift.